Labels are sometimes dropped before the placement pass ever considers them. When culling is on, a deferred label whose narrowest boxes collide with what is taken at the start of the pass is thrown away at once. Neighbouring labels with the same places are then thrown away too, from a remembered copy of those places. This early decision can disagree with what the pass itself would decide. I want every deferred label to reach the pass and be placed or culled there, with its boxes sized the same way they are measured elsewhere.

Right now `add_deferred` builds the narrowest boxes for a label's places: the narrowest text's box, less a pixel at each side, in `made_boxes`. When the label does not share the run head's places and `labels.cull` is set, it does two things. If `culled_places_known` is set and the narrowest boxes equal the stored `culled_places`, it calls `count_culled` and returns. Otherwise, if `no_room` says the narrowest boxes have no room, it copies them into `culled_places` and returns. Only labels that survive this get their boxes appended to `labels.boxes` and become pending. `scene_labels_begin` clears `culled_places_known` for each pass.

The shortcut depends on the claim in its comment: a narrowest box lies within the made one, so whatever blocks the narrowest box at the start also blocks the real box. Later, `make_label` sizes the real boxes with `draw_text_width`, while the narrowest boxes come from `least`. If those two measures can disagree, the real box may not contain the narrowest one. Then the early cull drops a label the pass would have judged differently. The shortcut also gives a second place where a label can be counted as culled, apart from the pass's own culling. I would rather not keep two paths that have to agree.

I am removing the early cull outright rather than patching the containment argument. Making the shortcut exact would mean proving, for every width source and rounding, that the shrunk narrowest box stays inside the final box. That is fragile. With the cull gone, `culled_places`, `culled_place_count` and `culled_places_known` have no purpose, so they leave `PassLabels`, along with the reset in `scene_labels_begin`. The separate `box` end pointer only ever equalled `made_boxes + places.size()`, so the span is built from `places.size()` directly and inserted as is. In `make_label` I switch the width to `text_width`, declared ahead of it, so the final boxes are measured the same way as elsewhere. I still need to check that `text_width` is defined later in this unit and agrees with how `least` is obtained.

Every culled-at-deferral label now costs a pending entry and its boxes, and the pass has to test it. `text_box` and `count_culled` sit on those hot paths, so I mark them always-inline to keep the per-label cost down. That cost is probably the reason the cache existed at all. It is worth measuring on a dense scene of small arrows.

Edge cases to watch: labels whose `least` and `height` are both zero skip `made`, and the loop that fills narrowest boxes by hand must still cover every place before the span is formed. The `same_places_as_head` run grouping now sees labels it previously never saw, because they used to return early, so runs may get longer. That should be harmless, but `run_head` bookkeeping needs a look. `count_culled` still maps non-finite values to zero, so culled rankings keep their behaviour for NaN values. The culled totals and the top/bottom positions, which count pending labels before a culled one, will shift, because culled labels now sit in `pending` instead of vanishing first. I need to check the code that reads `culled_top_at` and `culled_bottom_at`.

A test should set up a label whose narrowest boxes overlap a start obstacle, plus several neighbours with identical places. It should check that the set of shown labels and the culled count match what the pass produces with culling done only in the pass. It should also pin that labels placed by `make_label` get boxes built from `text_width`. It should include a case where two labels share places but differ in text, so a remembered cull could have hidden the second.